Setting the admin password always stores the old crypt form with the fixed salt "zQ". In that form only the first 8 characters of a password count, and every stored password uses the same salt. New passwords should be stored with a modern crypt method and a fresh random salt. Anyone who still needs the old 13-character form should be able to ask for it explicitly.

Today EncryptPassword passes the password to xCrypt with kSalt. It accepts the result only when it is exactly kStoredLength characters long and starts with the salt. That check only makes sense for the old DES form.

I will add a legacy flag. Without it, I ask crypt_gensalt for a yescrypt setting ("$y$"). If that returns null, I fall back to SHA-512 ("$6$"). If both fail, the error message tells the user to use --legacy. crypt_gensalt and crypt share static storage, so I copy the setting into a std::string before calling xCrypt. Otherwise the salt could be overwritten while it is in use.

Success then means a non-null result that does not start with '*', which is crypt's failure marker. The old length and prefix checks still apply, but only in legacy mode. I also need to include <crypt.h>.

The header comment and signature change with this. Every caller has to pass the flag, and I still need to look at how the command line supplies it. The check on the daemon side must also change. It should use the stored value itself as the setting and treat an empty stored value as no access, or new hashes would never match.

A test should pin down two things. A non-legacy result starts with "$y$", which assumes the test machine's libc has yescrypt. A legacy result equals xCrypt("secret", "zQ").